The Device Options page builds its FTP password entry by hand: a masked field, an unmasked twin shown while "Show" is ticked, the checkbox, a handler that swaps them, and a helper that picks whichever one is visible. That is a lot of page-specific wiring for a widget that is really generic, and any other page that wants a password with a "Show" box would have to copy it. I want this masked/plain password pair with its toggle to be a reusable piece. The page should look and behave exactly as before, and the accessors the tests use should keep working.

Today the page keeps three loose pointers: ftpPassword_, ftpPasswordShown_ and showPassword_. OnShowPassword swaps which field is visible, and PasswordField() returns the one the user currently sees. ReadForm and the code that maps a form problem to a control both need to know which twin is live. Together that makes a small state machine spread across the page class. Nothing about it is specific to FTP or to this page. I am pulling it into one member, password_, of a type declared in ui/password_twin.h, which owns the masked field, the plain field and the checkbox. The test accessors stay, but GetFtpPasswordField, GetFtpPasswordShownField and GetShowPasswordBox now forward to Masked(), Plain() and ShowBox(). The handler and PasswordField() leave the page class.

I could have kept the pointers and only moved the toggle logic into a free function. But then every page would still have to store three pointers and bind the event itself. An object that holds the controls and binds its own checkbox removes that duplication in one place.

In the page source, every use of the old pointers and of PasswordField() has to go through the twin instead. That covers creation in CreateControls, ReadForm, the problem-to-control lookup, and naming for screen readers, which probably can use the new NameByLabelBefore helper so both twins read under the label's name. The toggle has to carry the text across in both directions and keep focus sensible, and whichever field is visible must be the one read and the one flagged. Tests should check that the two fields are distinct, that ticking and unticking swaps visibility while keeping the typed text, and that a bad password points at the visible field.